When two first runs extract at the same moment, both can form the same QV temp folder name. The losing run logs that the name is taken and moves on to a free one, but the concurrency test still compares only the names first logged. So it can fail even though the runs did use separate folders. The test should compare the folders each run actually used.

Today TwoFirstRunsBothSucceedAndLeaveAWholeInstall pulls the text after "[Extractor] QV temp is " from each child's output and expects the two to differ. Names are probably built from a time field, as secondsOf suggests, so two runs starting in the same second can form the same name. The second run then logs "[Utils] <name> is taken, trying <next>" and uses the next name. That is correct behaviour, but the test reads it as a collision. The check asserts the wrong thing: the name first formed rather than the folder used.

I'll add a helper, usedQvTemp, that starts from the logged name and walks logTexts in order. Each time a line starts with "[Utils] <current> is taken, trying ", it replaces the current name with the parent path of the current one joined to the rest of that line. Keying on the current name means retry lines about other folders are ignored, and a chain of retries is followed to the last one. This assumes the "trying" part is a bare folder name in the same parent, which still needs a check against the Utils logging. I'll also print both outputs when the assertion fails, so a real collision is easy to diagnose.